Outgoing submit_sm PDUs always leave the validity period empty, so the SMSC keeps trying to deliver a message long after it has stopped mattering. Messages should be able to carry an SMPP validity period (the "YYMMDDhhmmsstnnp" form), so the SMSC drops stale messages itself.

Today the submit_sm encoder writes schedule_delivery_time and validity_period as empty C-strings. In the existing expected bytes these are the two single 00s between priority_flag and registered_delivery. ShortMessage has nowhere to hold either time. I'm adding both as raw QByteArrays, already in SMPP's text form, with empty meaning none. The encoder then writes each as a null-terminated C-string in its slot. Turning a millisecond deadline into that text, in UTC, belongs in the mapping layer; its tests expect a validUntilMs on the outgoing message. That keeps the PDU code free of clocks and time zones.

The edge case that matters is the empty value. It must still come out as a lone null, so the existing submit_sm row stays byte-identical. A new pduBytes row should pin the full encoding. It sets validityPeriod to a 16-character absolute time and expects those ASCII bytes plus a null in the validity slot, with command_length 16 bytes larger (0x3a to 0x4a). Decoding these fields from incoming PDUs probably still needs a look.